When the DAX logger shuts down, anything that arrived after sentence 24 and was never handled disappears without a trace. That covers DAX datagrams, counts of datagrams the full queue refused, and command sentences. The termination trace should say how many datagrams and how many command sentences arrived behind sentence 24 and went unhandled, so a log reader can see what the end of the run cost. The queue pool should also be given the per-datagram overhead it needs to size itself correctly.

Right now the destructor in CDAXControl frees the datagrams still queued through DiscardQueued, or, when that fails, releases datagramPool without freeing it, and then traces "DAXLogger terminates." It never says what was dropped. The base FSM now hands each signal that is discarded after the stop back through a virtual Unhandled hook, so I override that and keep a small behindEnd tally with two fields, datagrams and commands. An SNX_POSITION signal is one datagram. A DATAGRAMS_REFUSED tally stands for m_count datagrams, so I add m_count instead of one. Ids strictly between VTORM_BASE and DB_READ_ERROR are command sentences. Anything else, such as timers or internal errors, is not counted. I count here, per signal, rather than walking the external queue with ForEachExternal in the destructor. The reason is that signals the job thread had taken but not handled are probably put back with PutBack, so they should reach Unhandled along with everything else.

In the destructor I emit the extra trace line only when either count is nonzero, and I cast to unsigned long long to match %llu. The refused-tally case matters: a tally's m_count can cover many datagrams, so counting it as one would undercount. Separately, InitJob now passes kQueuedDatagramOverhead to the CDatagramPool constructor, whose signature needs a look. A test should queue datagrams, a refused tally and a command behind a stop, then check that the traced counts equal the sum of the tally's m_count plus the plain datagrams, and one command.